In the aligner tests, the comment above the test for a pinned line start describes something else: how a pin inside a line carries to later lines sung to the same notes. The test for that case has no comment. Each test should be described correctly, and the line-start test should say how a pinned line start now moves the starts of later lines.

The comment about a chorus pinned once, a verse on the same tune, and earlier lines being left alone sits above APinnedLineStartMovesTheStartsOfLaterLinesOnItsTune. It actually describes APinInALineSungAgainMovesItsLaterTwins, which has no comment of its own. The aligner now handles a line start's pin in the same loop as a pin inside a line, rather than in a separate path. According to the updated LearnFromPins doc, each later line opens on the nearest note, within a bounded reach of where it was placed, from which the melody repeats the pinned line's. So I move the old comment down to the in-line test, where it fits as written. Above the line-start test I write a short comment on the new rule: later lines move where their melody repeats the pinned line's. The melody is compared through the last syllable's note when the line reads alike, and through the note after it when only the tune matches.

This is only a comment change. The test bodies and the expected Ticks_ values stay as they are. I keep the new wording in line with the aligner's doc comment, so the two do not drift apart.